Two send paths, the configure command's Run and SendSettings, each carry their own copy of the pre-send checks: one device per MAC, and the target address free unless forced. They also each rebuild the "a or b" old-address text. Keep one shared version so the two cannot drift apart.

Today both Run and SendSettings take the SendLock and then do the same things. They call RequireOneDevice with the MAC, community and interface, and catch Ambiguous. If force is not set, they call RequireFree in a separate try block and catch InUse. Each then loops over the sightings, joining their ipAddress values with " or " to make the old-address string. The logic is identical except for how each reports failure (fail versus refuse), so any later fix has to be made twice.

I'll declare two helpers in this header next to RequireOneDevice. One runs both checks and returns the sightings. The other formats the addresses. Because the combined check throws either exception, each caller becomes a single try with two catches and keeps its own error codes. The order must stay the same, with ambiguity checked before the free check, and both still run under the caller's lock. A test should pin that force skips RequireFree, that an ambiguous MAC reports the ambiguity error, and that one sighting joins with no " or ".